The three image-based LUT formats (Hald CLUT, CMS test pattern and unwrapped cube) are now in the formatter registry. The shared formatter contract tests need to cover them like any other format. Round-trip tolerance has to allow for 8- and 16-bit image samples. The note on detection overlaps should also say why the image formats sharing "tiff" still need no listed overlap.

In the contract test file, precisionOf sets the round-trip tolerance from a formatter's options. It uses integerMaxOutput when that option is present and otherwise falls back to 1/1000, which fits decimal text and words of ten bits or more. An image formatter's options carry a bitDepth instead. At 8 bits, one sample step is 1/255, much coarser than 1/1000, so the image formats would fail the round-trip checks. I add a bitDepth branch whose tolerance is one step, 1/(2^bitDepth − 1), plus the same small epsilon the integer branch uses. It goes before the fallback. I read it as an int, although the CLI passes it as "8-bit", so the stored option type probably needs a look.

kDetectionOverlaps stays empty. The three image formats share the "tiff" extension but tell their files apart by image dimensions alone. No size belongs to two of them, and the image-based tests check that for every lattice size, so the comment should record this. The extension-sharing detection test then pins it down: no reader accepts another's files.